Saving a view, scaling or animation option file can destroy the existing file. If the write fails part-way, for example because the disk is full or a size limit is hit, the old file is already truncated and the new one is incomplete. A failed save should report failure and leave the previous file exactly as it was.

Today WriteViewFile, WriteScalingFile and WriteAnimationFile all go through a local WriteSmallFile. It opens the target with std::ios::trunc, writes the encoded bytes and reports whether the stream is still good. The truncation happens before any byte is written, so a failure partway through leaves a short or empty file where a valid one used to be. The return value is correct, but the data is already lost. The fix is to write elsewhere and replace the target only once the write has succeeded. The project probably already has a routine for this in app/file_utils.h, SaveGlobalToFile, that writes through a temporary file and then renames it. I'll reuse that rather than add a second temp-and-rename in this file. Then WriteSmallFile can go, and the header comment should say that a failed write leaves the old file as it was.

The test has to make the write fail partway, not just fail to open. Lowering RLIMIT_FSIZE to 16 bytes does that, because a view record is larger than that, so the write stops partway. SIGXFSZ must be ignored so the process isn't killed. The test should restore both the limit and the signal handler before asserting. It then pins two things: the write returns false, and the hand-made file still reads back byte for byte.